Scrolling, zooming, switching period or adding a bar in the K-line chart still goes through the pixel cache. These frames change nearly every pixel, so building a key, recording and keeping pixels is pure overhead on the most interactive path. They should draw straight, and still-chart redraws should keep their savings.

Today drawRect always hands drawPicture to pixels_.draw with pictureKey(). That is right when the window is still, for example when something else on screen changed or the ruler's panel refreshed. But a drag, a zoom step, a new bar or another period moves the window. The key then never matches, and the cache pays to compute the key and keep a frame that the next scroll step throws away. The view knows which inputs define the window: EndIndex, StartIndex, kWidth, kLineSpace, kNumOfView, KCircleType and the size of KDataArray. I can remember that tuple from the last frame and compare it, which is cheaper than having the cache find out through its key.

When the tuple differs, I use the cache's drawWhole. It draws straight and forgets the kept frame and its memory, but it records the place so the next still frame can keep pixels again. The very first frame has no previous tuple, so it must not count as moved and should still go through draw. A test, or the scroll benchmarks, should check that scrolling frames match a plain drawing pixel for pixel.